Saving, sharing and copying to Photos from the export sheet all encode and write the picture on the main thread. A big canvas, especially as PNG at max quality or as a PDF, freezes the interface until the file is done. I want every encode and write for these exports to happen off the main thread, in the order they were asked for, and to be finished before the app quits. Alerts, the PDF export picker and the share sheet should still appear on the main thread afterwards, in the same order and with the same success and failure behaviour as now.

Today `saveImageFile`, `saveToPhotos`, `exportPDF` and `shareImage` call `writeExport` or `ImageEncoder::encode` directly on the caller's thread, which is the main thread. Only the confirmation is deferred, through `MainQueue::async`. So the encoding and the atomic file write block the UI. The photo-library path is worse because it also calls `addPhoto` inline. The app already has a worker, `JobQueue`, whose `run<bool>` takes a job, an unused middle argument (I pass nullptr) and a completion that comes back on the main thread. Moving the work there and leaving presentation on the main thread is the natural split. The header will need its class comment updated to say so.

Once the write is asynchronous, the functions can no longer answer whether it succeeded. `saveImageFile` and `exportPDF` therefore become void. `exportPDF` gains a `written` callback, ahead of the existing `closed` one. For a PDF save, `saveImageFile` confirms false only when `written` reports failure. The success or copy-failure answer still comes from `closed`, as before. For the other formats I hand `confirm` straight to the job's completion. That keeps the old behaviour of confirming on the main thread after the write. The early folder-creation failure keeps its `MainQueue::async` path.

Sharing a PDF used to call `exportPDF`, which both wrote the file and queued the picker. The picker now has to come after a write that includes the JPEG-quality round trip. I split the picker queuing into its own `presentPdfPicker`. The JPEG re-encode moves into a free `writeShared` helper that runs on the worker along with `QFile::setPermissions`. Back on the main thread, on success, a PDF gets `presentPdfPicker(path, {})` and then the share sheet, matching the old order of picker first. On failure it gets `showFailureAlert`. I considered keeping `exportPDF` for the share path, but it writes at max quality from the image it is given. I'd have to pre-degrade the picture on the main thread, which defeats the point.

Captures need care. The job lambdas copy the QImage, format, quality and path; QImage is implicitly shared, so the copy is cheap. They must not touch `dependencies()` from the worker. So I fetch the `PhotoLibrary*` and `FileOpener*` on the main thread and capture the raw pointers. That assumes those objects outlive the queued job, which is probably true for process-wide dependencies but still needs a look. `addPhoto` and `logLine` now run off the main thread, so both have to tolerate that; I should check. In `saveToPhotos` the `finish` lambda captured `completion` by reference. That would dangle once it runs later, so it must capture by value. The early exits for permission and PDF still call it synchronously, as the header now documents.

Completions capture `this`. That is fine for the single process-wide instance. Callers that used the returned bool from `saveImageFile` or `exportPDF` must be updated, which probably means the export sheet and some tests.

Tests should pin down several things. A save reports its confirmation only after the file exists, and a write failure still leads to `confirm(false)`. A PDF save confirms through the picker's close. A shared PDF queues the picker before the share sheet, and its file carries the JPEG-degraded picture. `saveToPhotos` completion arrives on the main thread for both the immediate and the written paths. Tests will need to wait for the job queue to drain before asserting, and grab tests may need to wait the same way.